The statement splitter behind the rm-vars check treats the `&` in an input duplication such as `<&"${X:-0}"` or `3<&"${fd[0]}"` as a separator. That breaks one command into bogus statements. It should keep `<&` redirections whole, whatever their target, while a bare `&` before `<` still separates.

The splitter already keeps `2>&1` and `&>` inside one statement. So some rule must tell redirection ampersands apart from background `&`. That rule probably looks at what follows the `&`: a digit or `-`. If so, an input duplication whose target is a quoted expansion, like `<&"${X:-0}"` or `3<&"${fd[0]}"`, falls through and gets cut. This needs a look in the splitting code. The fix should key on the character before the `&`. Any `&` that directly follows `<` (or `>`) belongs to the redirection operator, whatever comes after. That is better than widening the list of allowed targets, which would never cover every expansion form.

The opposite order matters too. In `a &<in`, the `&` comes first and is a real separator, so it must still split into `a` and `<in`. Tests should cover a quoted-default target, an fd-prefixed array target followed by `;` and another command that still splits normally, and the `&<` case.